The batch conversion window and the script window are still listed as not built, so the Batch menu entry, the Scripting entry and the parameters window's script icon do nothing. Both windows are ready and should be offered. Opening the script window from the menu should behave the same as from the script icon: beside the parameters window, on top, without taking the keyboard. A script also needs to rotate the panes and adjust the source picture the same way the menu commands do. After an automatic contrast pass, the cursor should return to normal.

In kCommandTable, "Batch1" and "Scripting1" are marked false, so CommandBuilt refuses them and Script1Click returns early. Setting both to true makes the commands live. Script1Click then calls ShowInFront(Form14). The parameters window's Image10Click sets the show-without-activating and stays-on-top flags by hand, so the two paths can differ. I want both to call Form14's ShowOnTop, so one method decides how the script window appears.

A script drives the same operations as the menus, but the menu handlers carry guards meant for user clicks. RotateBoth stops when RenderGuarded is true or Form9 is visible. I'm splitting it so RotateBoth keeps those checks and passes the real work to TurnPanes. TurnPanes closes Form13, hides the panes and rotates. The script runner can then call TurnPanes, which probably suits it because a script step runs inside its own controlled sequence. Automaticcontrast1Click has the same shape. Its Busy and hourglass handling, the Image1 refresh and SaveToHistory(kHistorySource) become AdjustSource, which takes a callback that edits the source bitmap. The contrast handler keeps its RenderGuarded check and ArmPreview(100, true) and passes its three filters as the callback. I'm not copying that Busy/cursor/history sequence into each script step, because the copies would drift apart.

On the normal path the old code cleared Busy but never reset the cursor there. The restore object probably does that on exit, but I'm adding an explicit SetCursor(Default) next to Busy = false so the order is clear. Tests should check four things. Both commands now pass CommandBuilt. The menu rotation is still blocked while a render is guarded or Form9 is shown. Automatic contrast still records one source history entry and arms the preview. Opening the script window from either entry point leaves the parameters window holding focus.